Two test files each carry their own identical helper that copies the example configuration folder without logs and caches, giving the folder a backup of it holds. Keep one definition in the shared test support so both tests reproduce a backed-up folder the same way and cannot drift apart.

Today the backup-source test and the window backup test each define a local copyAsBackedUp. Each one recursively copies the folder and gathers every entry named __pycache__, or whose name ends in .log or starts with home-assistant.log. It removes those only after the iteration, so the directory isn't changed while the iterator walks it. The two copies differ only in their comments, in how they spell the filesystem namespace, and in whether the removal loop's variable is `auto` or `fs::path`. I'll move the function into the testing_support file that already holds ReadAll. There it is CopyAsBackedUp, using that file's fromUtf8/toUtf8 helpers and the fs alias, and I'll add a vector include.

The header gets a declaration taking a UTF-8 string and a std::filesystem::path, so the header probably needs the filesystem include; I should check that. Both test files will import it with a using-declaration and drop their local versions, probably along with any includes only those needed. The existing scan-comparison tests already exercise it. No new test is needed beyond confirming they still match the backup's folder.